Every block reader that takes one value per key repeats the same call to the deck parser. Each one carries its own table of value slots numbered 1..N, its own all-true table of accepted keys, a scratch array for value types, and the long argument list. One file even keeps a private helper template for this. The copies are noisy and easy to get wrong: a slot number off by one or a missed entry in the accepted-keys table would go unnoticed. The wanted outcome is one shared way to read such a block, with every key accepted by default, and the same parsing behaviour as now.

In this file, a file-local template `read_block<N>` builds a constexpr `nuval` table of 1..N. It clears `lset`, makes a zeroed `vtype` array, and calls `foundation::assygn` with `getcmd` and `getagu`. Each caller passes its `cid` and an `lvalid` array. In `lyposi`, `lytiqp` and `lydifp` that array is all true. `lymupr` is the exception: it passes its own `lvalid`. Other readers (`lymoni`, `lyomon`, `lytrck`, `lytrst`) skip the helper entirely and spell out the full `assygn` call with their own `nuval`, `lvalid` and `vtype` arrays. The helper belongs in the parser so every block reader can share it.

I'm moving it into foundation as two overloads that take spans. One takes an explicit `lvalid`, which covers `lymupr`. The other accepts every key, which covers the all-true callers. Spans remove the template parameter, but then `nuval` and `vtype` can no longer be sized by N. So I'm adding a fixed ceiling, `max_block_keys` = 32. The helper builds a 1..32 table once, sizes `vtype` at 32, and passes the first n of each to `assygn`. The all-accepting overload fills a 32-entry true array and passes its first `min(n, 32)` entries. I keep the templated form out of the header because a non-template version keeps the parser's interface simple and the code compiled in one place. A template would avoid the ceiling, though. The largest block I know of here has 12 keys, so 32 leaves room.

On edge cases: if a block has more keys than the ceiling, the helper should stop with `fatal_stop` rather than read past the tables. The all-accepting overload clips its `lvalid` to 32, so the check in the main overload still fires and nothing is read out of bounds. `lset` must still be set all false before `assygn` runs. `lymoni`, `lyomon`, `lytrck` and `lytrst` never cleared it before the call themselves. Their `lset{}` was already zeroed, so clearing it again changes nothing. I also need to confirm that `assygn` treats `vtype` as output only, so that starting it zeroed in the helper matches what the local arrays did.

Beyond this file, I'm deleting the local template and the three all-true `lvalid` arrays, and switching `lymupr` to the overload that takes an explicit `lvalid`. In the monitor and track readers, the local `nuval`/`lvalid`/`vtype` triples and the explicit `assygn` calls go. The parser source needs `<array>`, and the header declares both overloads next to `assygn` with a comment on the slot convention. Other readers in the project probably still build the same triple by hand; I should search for them, though converting them can wait.

A test should pin down several things. For a block where some keys are given, the matching `cval` slot gets each value and `lset` marks exactly those keys. A key whose `lvalid` entry is false, as in `lymupr`, is still rejected. The `ierr` results for unknown keys should be the same as before. A block of exactly 32 keys should be accepted, and 33 should reach the fatal stop.